Writing general shape tables is wasteful. Every nested sub-table (geometry, path, text, arc, donut) is built as its own byte array at a phase that is passed in. It is then copied into the enclosing block, and the block is copied again. Large tables should be written in place, with no repeated copying, and their alignment and offsets should stay correct.

Today each sub-table builder, such as buildGeomSubTable or buildPathSubTable, returns a QByteArray. The caller computes a phase from the writer's current size mod 8 and passes it in. The builder prepends a four-byte lead to a block that writeColumnBlock produced in its own fresh ByteWriter. The shape block then appends those bytes through nestedColumn, so every level copies its contents. For big shape tables that means many copies. The phase parameter is also redundant, because the position is already known at the point of writing. I want writer-form variants that write at the end of a given ByteWriter and take their alignment from where they stand.

The base piece is a writeColumnBlock overload that takes a ByteWriter. It has to record blockStart, because the directory offsets it patches must count from the block's own lead word and not from the start of the whole buffer. The sub-table writers then write the kNestedLead zeros and call that overload with phase 0. The shape code calls them directly from emitterColumn, which removes nestedColumn. The existing QByteArray builders probably remain as wrappers. A helper that pads to the phase, writes, and then trims the padding would keep them giving the same bytes. Tests should check that the writer form and the buffer form produce identical bytes at every phase from 0 to 7. They should also check that offsets stay relative to the block when it is embedded after a non-empty prefix.